This checker source needs a small tidy-up with no change in behaviour. Collector can still be built implicitly from a ProfileCheckOptions. In CheckInternetMail, the flag that decides whether a bad FromAddress also blocks a run is buried in the final argument of a long Refuse call, which makes the rule hard to read next to its comment.

Collector's constructor takes a single const ProfileCheckOptions& and is not explicit. That means any ProfileCheckOptions could silently turn into a Collector wherever one is expected, for example when passed to a function taking Collector by value or const reference. Nothing in the design wants that. The object carries state (run_), and check functions receive it by non-const reference. Marking the constructor explicit is the standard fix. I still need to check whether any call site depends on the implicit conversion. If one does, it needs a direct construction instead.

In CheckInternetMail, the FromAddress check passes p.PrcOutboundMessages as the forRun argument at the tail of a three-line call. I'll pull it into a named local, sends, just above the if, right under the comment that says the agent needs an address only to send. That way the reason and the value sit together. Behaviour is unchanged: the same boolean reaches Refuse. Existing tests should pass as they are. The ones worth keeping cover a bad address with outbound processing on and off, in Run and non-Run purposes.